Calculator windows cannot be restored from a saved case or driven from outside. Opening a saved case does not bring back the view it was saved in, and texts that are not typed into form fields cannot be read or set. Reopening saved work should show exactly what was saved.

Today CalculatorWindow can report its fields as a case through windowCase. Nothing lets outside code put the window into a given view or reach texts that live outside the form's line edits. returnToMenu is also protected, so a document layer cannot close a window it has finished with. I plan to add three virtuals to the base class. showView walks the view entry's options and clicks the child button whose object name matches each one, in order. That is what a user does, so the existing slots rebuild the form the usual way. dataText returns nullopt and setDataText does nothing, because the base window holds no such texts. Subclasses probably need overrides for the chosen data file and the level-year rate. returnToMenu moves to public.

The base showView ignores the rows argument. The header promises that a view with a table gets `rows` rows without asking, so table windows still need a look and probably an override. An option with no matching button is skipped silently. The header needs `<optional>`, and the source file needs QAbstractButton. A test should open a window and call showView with a view entry. It should then check that the options' buttons end up checked and the view's fields exist, and that dataText returns nothing on a plain window.